Tests that need a small mounted volume skip themselves quietly with an ad hoc GTEST_SKIP whenever no tmpfs can be mounted. On a machine that cannot mount, full-disk behaviour goes untested and nobody notices. Skips for a missing capability should be uniform, named and visible.

Right now the WaveRecorderTest full-disk case, like many similar tests across the suite, checks small.Mounted() and, if that fails, calls GTEST_SKIP with a hand-written "by design" message. The files word that message in two different ways, so nothing ties these skips to the one capability they all depend on, which is being able to mount. I want one QUELLIX_NEEDS macro that takes a capability name ("mount"), the condition, and the reason. A missing capability can then be reported or enforced in one place instead of each test handling it alone. Keeping the reason text from each test means the output stays as readable as it is now.

The macro probably expands to a return statement, like GTEST_SKIP, so it has to stay a statement that works as the body of an unbraced if. The IniFileTest case uses it that way. If it leans on names inside the anonymous namespace, the closing brace of that namespace has to move to the end of a test file, as it does for IniFileTest and PlayerScreenTest. A helper that returns early never halts the test that called it. That is why StartAndClose now checks HasFatalFailure after make(). A test should pin down that an unmet need is reported under its capability name and does not pass silently.